Several picture-drawing programs for the documentation each carry their own copy of the "save the window's picture, report the path or the failure, unload it" steps. The copies drift apart: some flush the renderer and some do not. All programs should draw and unload windows the same way, so that they behave alike and there is one place to fix.

This main loop builds each picture's form, loads it, calls renderer.SavePicture, prints the path or "could not draw", bumps failed, and then calls form->Unload(). The host and editor drawing programs repeat the same block. Meanwhile the dialogs file already has DrawAndUnload, which also calls renderer.Flush() after unloading, but it is declared in draw_dialogs.h. Programs that do not draw dialogs have no natural place to pick it up from. I'll move the declaration into its own small header, draw_and_unload.h, with only forward declarations of QtRenderer and Form. This loop then becomes a single call that adds the result to failed.

Two behaviours change. Unload is now the non-virtual plat::ui::Form::Unload, and a flush follows it. In the editor the OnQueryUnload reset has to move ahead of the call. The helper's definition probably needs its own source file that every program links. A test should check that a failed save still counts one, and that each path is printed exactly as before.